Two media source files each keep their own private limit for how long a tune may be and still be kept whole rather than rendered as it plays. Each limit lives only in its own file. The limits should live in one shared place, so the player and the preparer cannot drift apart and a reader finds both together.

TunePlayer::Keepable says a tune is worth keeping only when its length is known and at most kLongestKeptMs, ten minutes. That constant sits in an anonymous namespace in the player's source, next to a note that ten minutes comes to 53 MB. TunePreparer has its own anonymous-namespace constant, kLongestReleaseMs at 20000. A tune still sounding that long after its own length is not kept either. The two limits decide the same question from two sides, keep or render as it plays, yet each is hidden in its own file.

I'll drop both local namespaces and have Keepable compare against a shared kLongestKeptTuneMs. That constant probably belongs in a header both files include. Its value must stay at ten minutes, and the preparer's release limit needs a matching shared name at 20 s. Both explanatory comments move with the constants. A test should check Keepable at exactly ten minutes (kept), one millisecond over (not kept) and with no length (not kept).